Printing help topics is hard to read. When "All" is printed, one long line anywhere in the eighteen topics shrinks the font for the whole document until that line fits, so every page comes out in tiny type. The Yellow Pages table, laid out with tabs, also does not line up on paper the way it does in the help window. Printed help should keep the text's own size, wrap long lines at the right margin as the help box does, and put tabbed columns where the window shows them. The tests should catch any return of either fault.

Today Printing::PrintTexts measures the widest printed line, with tabs expanded, and scales the point size by the printable width over that width (times 0.99) whenever the line is too wide. Help paragraphs are long lines that the help box wraps, so one paragraph is enough to shrink the whole job. The same call draws each line with Qt::TextExpandTabs, which uses Qt's default tab stops and not the help box's stops of eight average characters. So the Yellow Pages columns land wherever that default puts them. I am changing the printer to keep the font, lay out each line with a QTextLayout that wraps at word boundaries or anywhere, and use a tab stop shared with Form6. This test file has to hold that in place.

The current "All" test can't see any of this. It reads pdftotext output line by line, checks the titles and their order, and then checks that each of three topics has its last line present. Tiny type passes that check, and once lines wrap, a source line no longer matches a printed line anyway. I need word positions and sizes, not just text. The printing tests already need the printable area too, so I am moving PdfLines, a word-with-box reader and the printable rectangle into a shared test header. The local pdftotext runner, QProcess and QStandardPaths go away from here. The printing test's own PrintableWidthPoints becomes a call to the shared rectangle's width.

For "All", I walk every page and check three things. No word's box starts before the printable left edge or ends past its right edge, with half a point of slack. The median word height is at least 7 points, and I use the median so a few odd glyphs don't decide it. Every printed word is also collected. I then compare the printed words against the split words of every topic except Tides and Currents, as multisets, in both directions: each word on one side takes away one equal word on the other, and whatever is left is reported. That catches words lost or doubled at a wrap without caring where the breaks fall. I compare in NFKC form because the PDF text may give a ligature as one character where the source has two letters.

For tabs, the check has to be relative, because paper and screen differ in scale. I print only Yellow Pages, expect one page, and group its words into lines by their tops, within one point. Then I find the paper line that matches the title's words. The title's span divided by its length gives a paper character width. On screen, the box font's advance of the title over its length gives the screen character width.

For each tabbed block in the help box, I make the layout lay the block out, take its first line, and use cursorToX at the start of each non-empty cell. I set that against the left edge of the matching first word on paper, both counted in characters from the line's start, and allow one character of difference. A cell may hold several words, so I advance the word index by the cell's space-split count. A printed line that can't be matched, or runs out of words, fails outright.

Edge cases matter. The test is skipped when a real printer is installed, as the other PDF tests are. It also counts rows that start with a tab and hold more than one tab, and expects three, the heading and two rows, so that a loop which matched nothing can't pass quietly.